An installed copy of Golvera, whose shipped files live in share/golvera next to its bin folder, still writes its data beside the executable whenever the user happens to have write access there. It should use the per-user data folder instead. A portable copy keeps its own folder, and an explicit command-line folder still wins.

Right now chooseFor takes a given command-line folder as is. Otherwise it calls choose with the executable folder and uses isWritable(executableFolder) as the only test of whether the program folder counts. A user with write access to an installed bin folder, root or a loose install prefix for example, ends up with data scattered beside the binary rather than under the GenericDataLocation user folder. What decides this should be the install layout, not permissions. I mark a copy as installed when there is no passwordStoreName file beside the executable and one does exist at ../share/golvera/. Otherwise I keep the writability check as before. Checking the beside-file first keeps a portable copy, one with its own store, in its own folder even if a share tree happens to sit above it.

I update the header comment on chooseFor to describe the rule. The test builds bin and share/golvera in a temp folder. It expects ProgramFolder with no shipped file, UserFolder once share/golvera holds the store, CommandLine when a folder is given, and ProgramFolder again once bin has its own store.